When an agent hook asks the application for a lease and the answer is lost, because the app is busy or slow or the tool stops waiting, asking again makes a second hold. A burst of hooks against a loaded app can leave a run holding several holds, or holding one its record does not name. A lease should be able to carry the id its run keeps for it. Asking again under that id should answer with the same hold, renewed, and not make a new one. Once the hold has ended, that id should stay ended.

Today the control router passes every start or lease to the engine as a new hold with a fresh id. The agent lifecycle sends its lease with no id and learns the id only from the reply. If the reply is lost, nothing ties a second ask to the first, so retries pile up holds. The fix is to let the run pick its id before asking and keep it in its record as pending. The engine then treats a lease that names an existing live lease hold as a renewal.

This must apply only to leases. A plain start that carries an id still gets a new id, so a typed `on` cannot adopt someone else's hold. If a lease names the id of a hold from another source, I want it refused with notRenewable rather than taken over. An id whose hold was stopped or ran out must not start again: a late retry arriving after release has to answer holdNotFound. That means the engine remembers ended ids, with a cap so the memory stays bounded. After enough later endings an old id can be used again.

At the router level, the test should check three things. The first lease and a repeat both answer the wanted id, with a single hold whose expiry moves to the second ask plus the duration. A start carrying that id gets a different id and adds a second hold. After release, the same lease answers holdNotFound and leaves only the typed hold. The engine test covers the cap and the other-source refusal. The lifecycle tests should check that the begin sends its kept id and that a pending lease is asked for again.